The main window cannot save the guide that is being edited. The "Bewaar" and "Bewaar als" menu items do nothing. Closing a changed guide also never asks whether to keep the changes, so edits, including item text changed in the toolbar editor, are silently lost. Saving should write the full guide, so that it reads back intact. Closing a changed guide should offer Yes, No or Cancel.

Right now asksavechanges in the form is a stub that always returns true, so closing never asks about a changed guide. The Bewaar1 and Bewaarals1 menu actions are not wired to anything. I am declaring Bewaar1Click, Bewaarals1Click and planningbewaren on the form and hooking the two actions up in connectcommands. Bewaar writes to the guide's full path, and falls back to "Bewaar als" when there is no path. Bewaar als asks for a name first. planningbewaren returns false when the write fails and reports the failure. asksavechanges moves out of the stub into the real lifecycle, where its answer decides whether the window stays open.

Tests cannot click a native file dialog, so I am adding a small seam. A std::function stored in m_savedialog takes the proposed name and returns the chosen one, and an empty string means cancelled. Injecting it is simpler than mocking QFileDialog. The tests should pin down several things. Bold text typed into the item editor and saved without leaving the item must reach the file. An untouched item must keep its exact old bytes. The changed flag must clear after saving. The close question must still come when only item text changed, with Ja saving, Nee closing without writing, and Annuleer keeping the window open.